Moving a file currently treats the act's token differently depending on the path taken. A move that may fall back to copying is refused outright when no journal announced it (the token is empty), while a move that cannot copy accepts a malformed token without complaint. Removing and linking already take a fresh random private name when there is no token. Every act should follow the same rule: no token gets a random tag, and a malformed token is refused with EINVAL.

In Relocate, the token check runs only when allowCopy is set, and it calls IsUsableToken on the token as given. An empty token fails that check, so a move that is allowed to copy, but that no journal announced, is refused with EINVAL "naming the copy of". A move with allowCopy off never looks at the token, so a bad one gets through unnoticed. MoveByCopy then builds its temporary name with the two-argument PrivateName("copying", token) and does not check the result. If that name comes back empty, which probably happens for an unusable token, the failure only shows up later as an errno from CreateNewAt, reported as "copying" against the target.

RemoveReached and LinkToKeeper each spell out "empty token means random name, otherwise the tokened name", both inline. I'd rather put that rule in one helper beside PrivateName, PrivateNameOf, documented to return an empty string for an unusable token, and have every caller check for empty. Relocate's guard becomes "a non-empty token must be usable", whatever allowCopy says. MoveByCopy gains the same empty-name check that the other callers already have. I'll also extend the header comment that lists the private names to state the token rule.

Tests should cover a move across file systems with an empty token succeeding, and a malformed token refused with EINVAL whether or not copying is allowed. The race tests should keep showing that no ".veltrix-" names are left behind when the file changes between the check and the act.